The async task queue, the message window and the COM guard sit in view_render, but they are general plumbing. The app and ipc code now have to reach into the rendering layer to use them. They should move to basic_lib so non-render modules can depend on them cleanly.

The app header includes view_render/async_task.h only to alias FCAutoInitializeCOM for the UI thread's COM apartment. That guard is a plain CoInitialize/CoUninitialize wrapper. It sits inside the task header, next to CAsyncTaskQueue, which itself derives from view_render's FCMessageWindow. The ipc receivers use FCMessageWindow as well. None of this is rendering, so I'm moving async_task and message_window into basic_lib and their namespace to basic_lib. The COM guard moves into its own basic_lib header, com_init.h, which async_task.h now includes. I keep it reachable through async_task.h rather than switching this header to include com_init.h directly, so the alias here only changes namespace.

The other call sites need updating too. system_cache and the fit and zoom tasks stay in view_render, so they must qualify basic_lib::CAsyncTask and basic_lib::CAsyncTaskQueue. CCurrentPicture, the ipc receivers, the message-window test and the loader-holding test need the same change. Nothing behavioural changes, so the existing queue and message-window tests, with their includes and namespaces moved, should pass as they are.